The UTF-8/Unicode helper header can only step forward through text and has no way to classify characters the way a pattern's \p{L}, \p{Lu}, \d and \w classes do, or to recognise combining marks. A pattern engine needs all of this to match by Unicode rules and to look backwards across characters, for example at word boundaries. Without it, non-ASCII text is matched wrongly.

Today the header offers `next`, which decodes the character at an offset and moves forward, plus predicates such as `is_alphabetic`, `is_numeric` and `is_uppercase` that follow Unicode properties. None of these fits a pattern's classes. `is_uppercase` covers the Uppercase property, not category Lu. `is_numeric` admits No, so superscript two would pass where \d must reject it. Nothing tests for marks, connector punctuation or join controls, which \w needs. I am adding exact-category predicates on top of ICU's general-category masks, and an `is_word` with an ASCII fast path. The test cases should pin the edges: titlecase Dž is a letter but not Lu, Roman numeral one and circled A are word characters through Alphabetic, Mn/Mc/Me marks, undertie and ZWJ count as word characters, and superscript two, hyphen and the right quote do not.

For a lookbehind I need `prev`. It scans back over at most three continuation bytes and re-decodes forward with `next`. If that decode does not end exactly at `i`, the bytes are not one well-formed character, so it steps back over a single byte and returns the replacement character. This keeps stray bytes consistent with what `next` does. A test should walk backward over ASCII, two-, three- and four-byte characters, and a trailing 0xFF.